Large binary values in an insert batch can now be sent from where they already lie instead of being copied into the message, so the message goes out as several pieces. Nothing shows yet that this works over an encrypted connection to FerretDB. The TLS send path may expect one contiguous buffer, and a split or partial write would corrupt or truncate documents. We want an end-to-end check: a batch of several rows with values of a few hundred kilobytes is sent over TLS as one insert, is accepted without errors, and reads back byte for byte.

The TLS test file starts its own FerretDB instance with a certificate made for the run and checks that ordinary commands cross the encrypted link. The existing case inserts one 100000-character string through `wire.Insert` and reads it back, so it only covers a message built in one buffer. The batch can now keep large binary values outside its own bytes and report them through `References()` and `ReferencedBytes()`, which means the send gathers several pieces. Over plain TCP a gathered write is probably straightforward. Over TLS each piece has to go through the encryption layer in order and end up as one framed message. I have not checked how the TLS write handles a scatter list or a partial write, and this test is meant to surface any problem there.

I build the batch the way the writer does. A `TMongoRowValues` gets the names `_id` and `v`. One shared `TBsonBytesReference` is reused for every row, with its `Bytes` pointed at a string that outlives the send, and `row.Encode(message, batch.References())` runs inside `AppendEncoded`. I could call the writer itself instead, but that would involve its own thresholds such as `BytesSentWhereTheyLie` and the `BytesStayUntilFlush` flag. Driving the batch directly keeps the test about transport. Each row must come back as `TAppendResult::Added`.

For sizes I use three values: 100000, 170000 and 240000 bytes, each filled with a different letter. Having several values means the message has pieces between them as well as the values themselves. Making them large and unequal is probably enough to make the TLS layer split writes across record boundaries, and distinct contents let a swapped or shifted piece show up. Because the reference object is reused, each row's value has to stay in `values` rather than in a temporary, otherwise the data behind the reference would be gone by the time of the send. Asserting that `ReferencedBytes()` equals the sum of the three sizes confirms the values really were referred to and not copied in. Without that check the test could pass without testing anything new.

After `batch.Send(wire, outcome)` I expect `outcome.Ok` to be true and `WriteErrors` to be empty. Then I fetch each `_id` and compare the binary element's bytes with the original exactly; a size check alone would not catch wrong ordering. The test needs `UMongoInsertBatch.h`, `UMongoRowValues.h`, `<memory>` and `<vector>`, the same server guard, and the same `s_problem` and CA-file setup as the neighbouring test. It writes to its own collection so it does not collide with `over_tls`.